The column index and the character-boundary lookup copy bytes by reaching through the document into its underlying unit storage. That ties them to how the document stores its text. They should ask the document itself for a range of units, so storage can change without touching them.

Today `characterBoundaryFrom` and `ColumnIndex::measureChunk` both call `document.units().copyTo(...)` to fill a small stack buffer with a bounded run of units. `characterBoundaryFrom` uses a buffer of `2 * MaxCharacterUnits`, and `measureChunk` uses one of `ChunkUnits + MaxTrail`. Each caller caps its count with `std::min` before copying. These two readers only need "copy these units here", yet they depend on the document handing out its storage object. I want `Document` to offer `copyTo` directly, with the same position, count and destination parameters, and the two call sites to use it. Nothing else in their logic changes.

I keep the copy into a caller buffer rather than returning a view, because the storage is probably not contiguous, and both callers already work on a flat `std::span` over a local array. The document's method must accept exactly the ranges the old call did, including a count of zero at the document's end. Any other users of `units()` still need a look before that accessor can be narrowed. Existing boundary and column tests should pass unchanged. A direct test of the document's copy near the end of the text would pin the range handling.